Right now the WebAuthn server can only hold its pending registration and authentication ceremonies in its own in-memory stores. When several server processes sit behind one address, a ceremony started on one process cannot be finished on another. I want a way to plug in pending stores that the processes share.

TqrvWebAuthn_Server creates FRegistrations and FAuthentications lazily under FStoresLock and only hands out references to them, so a caller cannot choose their backing. My plan is to add a setter that accepts two owned stores. I'm not using subclassing or a factory because the stores are already held as unique_ptr, so swapping them under the same lock fits the lazy getters. A null argument leaves the current store as it is, which lets a caller replace just one of the two.

The weak spot is timing. Any reference that Registrations() or Authentications() has already returned would dangle once its store is replaced. For that reason the header has to say the call belongs before the first ceremony. The demo should apply it only once, in Start, using a guard flag. A helper will turn a redis:// address into the two stores, and an empty address or "memory" will keep the defaults. Tests should check that a null keeps the existing store, that a non-null one replaces it, and that the getters return the store that was injected.